When a device description's `<canconfig>` section is loaded, only the last receive identifier, transmit identifier and baud rate survive. The order they were written in is lost, and so are any repeats. The shell applies these values through its own setters, so it cannot replay the sequence the author intended. For example, it never sees a transmit identifier that duplicates a receive identifier given just before it.

The loaded CAN configuration should keep every valid entry, in document order and with its value as written. Code that only wants the final receive id, transmit id and baud rate should still be able to get them easily.

Right now the canconfig handler in the header parser walks the children of `<canconfig>` and overwrites three fields on `ui.canConfig`. A valid `rxid` replaces `rxId`, a valid `txid` replaces `txId`, and a recognised `baudrate` attribute replaces `baudrate` as a `uint16_t`. Anything invalid is skipped: an identifier that `ProtocolCanId` rejects, or a baud rate text not in `kBaudrateCodes`. Unknown child tags go to `xmlReportUnknownTag`. The result is correct for the last value of each kind, but how the entries interleave is gone.

That matters because the shell's setters presumably react to the current state. One case is setting transmit 0x201 after receive 0x201 has already been set. With only three final values, the consumer has to pick its own order, and it may land on a different outcome than the file describes.

I can see two other approaches. One is to keep the three fields and add some ordering hint. That becomes awkward once an item repeats. The other is to let the parser call the shell's setters directly, but that ties XML parsing to the UI layer. Instead I'll record a plain list, `ui.canConfig.settings`. Each entry is a `CanConfigSetting` made of a `CanConfigItem` kind (RxId, TxId or Baudrate) and a `uint32_t` value, appended as the document is walked. The parser stays a pure translation of the document, and the shell can replay the list through its setters. For existing readers, `rxId()`, `txId()` and `baudrate()` become accessors that derive the last value of each kind from the list. The existing comparisons like `rxId() == 0x101u` and `baudrate() == 0x001C` keep their meaning. I still need to check what those accessors should yield when a kind never appears; that was probably an empty optional before, so it should stay that.

I'm folding in a second piece of work at the same time. The header processing writes into `sXmlTitle`, `sInfoString`, `iHeartBeat` and `iEvLogRealtime` as globals. I'm giving `xmlProcessHeader`, `ProcessComponentList` and `ProcessComponent` an explicit `DeviceModel&`, and `AppendInfoLine` now takes the info string it appends to. The old global names stay as references into a single `stDeviceModel`, so untouched callers keep compiling. The counts `iNumParamLists` and `iNumCanMessages` become functions derived from the vectors, so I have to check their call sites. The header tests and the example-description tests switch to reading through `model`. This relies on the fixture exposing a `model` that `LoadBody` fills, which still needs a look.

On edge cases: rejected entries must not appear in the list at all, neither as placeholders nor as defaults. Duplicates must be kept verbatim. Baud rate codes are now widened to `uint32_t` in the entry, so I need to check that `baudrate()` hands back something that still compares equal to the existing hex codes. The existing loops reset with `ui = {}` between cases, which now has to clear the settings vector too; value-initialising the struct should do that.

The new test feeds a canconfig with a mix of entries: txid 0x200, rxid 0x201, a 1MBit baud rate, an invalid rxid 0x800, txid 0x201, an unknown baud rate "fast", and rxid 0x300. It checks that the list holds exactly the five valid entries in document order, with 1MBit mapped to 0x0014, and that the accessors report 0x300, 0x201 and 0x0014. That pins down ordering, filtering and last-value semantics in one place. The other tests keep covering info-line appending, cutting text to the limits, and component flags, now through the model.